The cluster tests and the cluster benchmark each build the same setup by hand: a PostgreSQL server with a "tessary" database, several server instances started with the same flags, and HAProxy in front of them, waited on until it reports every server up. The two copies have already drifted. The benchmark passes an extra flag and restarts instances on a fixed port, while the tests start on any port. I want one shared way to bring this cluster up and take it down, so both stay in step and future cluster tests don't copy it a third time.

Right now the benchmark's Cluster class builds everything in its constructor. It makes a PostgresProcess and creates the tessary database. It starts kInstances processes through its own StartInstance(i, port) and records their listening ports, throwing if one comes back as 0. It then starts HaproxyProcess with TESSARY_HAPROXY_CONFIG and waits for each ServerName(i) to reach state 2. The gtest fixture does the same thing in SetUp, except it uses ASSERT macros in place of exceptions, always passes port "0", and leaves out "--max-adds-per-minute". ServerName, Direct and InstanceOf are defined the same way in both, and so are the four members database_, instances_, ports_ and haproxy_.

I want a single ClusterProcesses type that owns the database, the instances, their ports and HAProxy. Its constructor takes the temp directory, the seed file, the instance count and a list of extra server arguments. The benchmark needs "--max-adds-per-minute 0" and the tests need nothing, so an extra-arguments vector is the smallest knob that covers both. I'd rather keep that than hard-code either choice. StartInstance has to accept a port, because the benchmark's kill scenario brings instance kKilled back on ports[kKilled] so HAProxy's backend entry still points at it. The tests only ever pass 0.

The members stay public: instances, ports, haproxy, database. The benchmark reaches straight into them. It sends SIGKILL to and waits on one instance, swaps in a restarted process, calls WaitForServerState, stops and starts the database, and reads each instance's log with LinesWith. Wrapping all of that in accessors would add a lot of surface for no gain in test code. ServerName becomes a static on the new type, and Direct and InstanceOf move onto it, so both callers just forward to it.

Errors are the awkward part. A shared constructor can't use gtest ASSERTs, so it throws runtime_error, which is what the benchmark already expected. The fixture wraps construction in try/catch and turns the exception into FAIL() with its message. The old fixture attached HAProxy's "show servers state" output when a server never came up. The shared code should probably put that text in its exception so the tests lose no diagnosis. The skip checks for a missing PostgreSQL or haproxy stay in SetUp before construction, so those cases still skip rather than fail.

Lifetimes need care. dir_ and seed_ are declared before cluster_ in both classes, so the seed file exists when the cluster starts. The cluster is also destroyed before the temp directory is removed, so the processes are gone first. Inside the new type, the member order should let HAProxy and the instances go before the database. I'll check that when I write it, since instances holding database connections could otherwise log noise or hang on shutdown. Every call site that used haproxy_, instances_, ports_ or database_ in both files needs rewriting to go through cluster_, and the build probably needs the new source added to the test and benchmark targets.

There's no new behaviour to pin down. The existing cluster tests are the check: sessions still spread across every instance, and a word added on one is heard on the others. Running the benchmark should still show the killed instance marked down and then back up on its old port, and adds refused while PostgreSQL is stopped. It's also worth one run where haproxy is absent, to confirm the tests still skip and don't fail.